Closing a journal-entry page (or an invoice page) that holds typed but unsaved work loses it silently. The page should ask "¿Desea guardar los cambios?" and save, discard, or stay open. Also, Tab from the entry's date should check it and move on to the lines, as Enter does.

The folder base class is gaining a pair of virtuals: one asks whether there are unsaved changes, the other saves them. Its close path will call these and ask the user. The entry page has to override both. Today BtnOkClick holds all the save logic and returns nothing. When the editor reports Detenido or Fallido, it only refreshes the totals and breaks, so a caller cannot tell that the save failed. I'll move that body into a private graba() that returns false in those cases and true otherwise. BtnOkClick and GuardaCambios then just call it. Asking about changes has to count a cell still being typed in the grid, which the editor probably doesn't know about yet. So a non-empty QLineEdit inside oBrowse that has the focus counts as a change, unless the entry is read-only. Otherwise it falls back to oEd.HayCambios().

fechaSalida currently returns early unless the date has focus. That is right for editingFinished, but a Tab caught in the event filter needs the same check to run. I'm adding an lTab flag that bypasses the focus test. The editingFinished connection becomes a lambda, because the slot now takes an argument. Tests should cover three cases: closing with a half-typed line prompts; cancelling or a failed save keeps the page open; and Tab from a bad date stops on the date's check.